Adding files to a zip has two gaps. If a file changes on disk between being listed and being read, for example it grows, shrinks or gets a new modification time, only the large deflated files notice it. Stored files, small files and the case with no deflate helpers quietly pack whatever bytes happen to be there. The add should fail for any such file and tell the caller which file changed. Separately, adding to an archive that is, or would become, too large or too full for the non-ZIP64 limits drops back to the slower full libzip path. Such adds should take the same fast rewrite as any other archive.

Today `TZipLibrary::Add` builds one source per file in two ways. When the entry is deflated, helpers are enabled and `DeflateAhead::Takes(s.size)` holds, it asks `ahead.Source` with the path, size and mtime it listed. That path can tell when the file no longer matches, since `ahead.Changed()` exists. Every other entry goes through `zip_source_file(za, path, 0, -1)`, which reads to the end of whatever file is there now. A file that changed after the scan ends up in the archive with no complaint, and nothing is reported to the caller.

I want those sources to hold the file to what was listed. A new checked file source will take the same `s.size` and `s.mtime` the deflate-ahead path gets. It will fail the read when the file differs and record the path in a local `changed` string, declared next to `ahead` so it outlives the handle. Wrapping the plain file source keeps the two paths alike. The other option, checking size and mtime once before `zip_file_add`, leaves open the window between that check and libzip's actual read.

Reporting goes through the library's `ChangedFile`. I clear it at the top of `Add`, even before the parameter checks, so a name from an earlier call never survives into a later one. I set it only when the close or the rewrite fails. I prefer `ahead.Changed()` when it is non-empty and fall back to `changed`. One name is enough for the caller, and the deflate helpers probably see their file first because they read ahead. Because the failure returns before the `MoveFiles` unlink loop, no source is deleted when the archive was not written. Whatever the close or `rewrite.Write` returns stays the result code; I am not adding a new one.

The second part is `RewriteTakes`. It estimated the grown size (1/64 growth plus 1 KB per entry and twice the name) and the entry count against `ZipRewrite::kLargestEntryCount`, and above that reopened the archive through libzip. Alongside this, `ZipRewrite::Load` stops refusing ZIP64 end records and works from the shared ZIP64 record parsers. So the rewrite is probably meant to write ZIP64 itself. I drop the estimate and its reopen, which leaves `raw` as whatever `Load` decided. I still need to check that `Write` really emits ZIP64 records once offsets, sizes or counts pass the 32-bit and 16-bit limits. Without that, removing the guard would produce broken archives.

Edge cases need care. A file can shrink to a size that still fits the buffer, or keep its size but change content with a new mtime. A stored entry can change while the compression level is above 0 but its extension is in `StoredExtensions`. With `DeflateHelpers` below zero, every file takes the checked path. When both paths flag a file, only one name may come out. I also need to confirm the checked source reports a libzip error that `zip.LastResult()` or `zip.Close()` turns into a failure code.

Tests should change a file after listing, both a stored or small one and a large deflated one. They should expect the add to fail, the archive to be left as it was, the sources to be kept under `MoveFiles`, and `ChangedFile` to name that file. A following successful add should leave `ChangedFile` empty. For the rewrite, an add that pushes an archive past the 32-bit size or the entry limit should give an archive that Info-ZIP lists and tests cleanly.